The glare analysis re-reads the working copy from disk just to count the clipped ceiling pixels. That happens even though the window already holds a luminance map of that picture. The count should come from the map the window holds, so the analysis does not load the picture a second time and the count agrees with the window's map.

Today the glare host interface gives only the picture's size, through picture_width() and picture_height(). run_glare_analysis uses those for glare_scale. Separately it calls load_luminance_map(working_copy) to feed picture_lens for ceiling_pixels and ceiling_share_percent. So the same picture is decoded again, and that reload may not match the map the window is actually showing. I'll replace the two size getters with a single picture_map() returning a const LuminanceMap&. The scale then reads map.width and map.height, and picture_lens gets that same map. This beats adding a third getter alongside the size ones, because one object answers both needs. Both the real host (app_.luminance_map()) and the fake host (its map member) implement it.

The edge case is a host map that carries only a size and no pixels. The old load returned a failure result that we checked with ok(). Now I guard with !map.empty() and check that data.size() equals width times height, doing the product in size_t. If that fails, the ceiling figures stay unset, and that is the failure case worth pinning down in a test. The tests must now fill host.map from the written file, falling back to a size-only map when the file isn't a picture. A test should also confirm that the ceiling counts still come out when the map is real.